The X11 test helper decides whether a real window manager is present by reading the TARVOS_WINDOW_MANAGER variable through the C standard library. That pulls an extra standard header into the test support code and bypasses SDL's own environment access. Tests should read the variable the same way the rest of the SDL-based code does, while skipping X11 checks whenever it is unset.

XWindowOf returns a null display and a zero window unless three things hold: TARVOS_WINDOW_MANAGER is set, SDL_GetWindowWMInfo succeeds, and the subsystem is SDL_SYSWM_X11. The variable is currently read with std::getenv, which is the only reason <cstdlib> is included. I am switching the read to SDL_getenv. The helper already depends on SDL, so this keeps environment access in one place. It should probably also pick up values set through SDL_setenv, though I still need to check how the tests set the variable. The null-versus-non-null check stays the same, so an unset variable still gives {nullptr, 0}, and an empty but set value still counts as present. Once that call is gone, <cstdlib> can come out. <utility> stays because std::pair is still used.

While I am in this file, I am shortening the structured binding in Settled's lambda from display/window to d/w. That lets the XTranslateCoordinates call fit on one line, and it avoids locals that differ from the X11 Display and Window type names only by case. Behaviour does not change. The comparison of the translated root position against SDL_GetWindowPosition, the top border check, and the notAt exclusion all stay as they are. A test should confirm that XWindowOf still returns {nullptr, 0} when the variable is absent, and returns a real handle under X11 when it is set.